CSV export ends each record with a bare line feed. RFC 4180 and most spreadsheets expect CR LF between records, so exported files can open wrongly. The header and every row should end with CR LF. Line breaks inside a quoted field should stay as they are.

Today TableWriter ends the CSV header row in its constructor with '\n', and does the same for each record in row(). The spec calls for CR LF. I will give both places one shared constant holding "\r\n", so they cannot drift apart. A newline inside a field goes through csv_field and stays inside quotes. That one should not change. The expected output in the Output test shows a quoted "joiner\n2nd" that keeps its bare LF while the record itself ends in CR LF. JSON and plain output keep '\n'.

The harder part is downstream. Everything written goes through terminal_lines, which replaces control characters except line feeds, so a CR would come out as a replacement character. That function has to keep a CR only when an LF follows it directly. A lone CR, the first CR of "\r\r\n", and a trailing CR all still get replaced. terminal_text still replaces every CR. The tests should cover those cases and the new CSV output.